Search texts up to the current length limit can run past what the engine's lexer reads in one go, so a long but accepted query may not be read whole. Every text the library accepts should be one the lexer reads whole, with the documented limit matching.

Before handing a text to the engine's parser, this grammar check puts kLead, a quoted word followed by OR, in front of it. The engine's lexer reads only a bounded amount in its first buffer fill. The documented limit of 16,384 characters is far beyond what it takes whole, which the documentation now puts at about 2,000. So a text that passes our checks can still reach a lexer that sees only part of it. The maximum text length and the lexer's buffer size belong in one shared limits header. This file needs to guarantee that the lead plus the longest accepted text fits that buffer. kLead is currently a pointer, so std::size cannot give its length. Making it an array lets std::size(kLead) - 1 (without the terminator) feed a static_assert, which I prefer to a runtime wcslen check.

With that in place, nobody can later raise kMaxQueryLength, or lengthen the lead, past the buffer without the build failing. The length check should probably count the normalised text, since that is what reaches the lexer. The Search documentation has to state the new limit. Tests should confirm that a text at exactly the maximum length parses and searches, and that one character more fails unparsed with a reason in the result's message.